Pressing Enter in the extrude or bevel text boxes redraws the views several times in the middle of the one command, because each step underneath asks for its own redraw. That is slow and flickers. The views should be drawn once, when the command is finished, as other editing commands now do.

Today txtExtBvl_KeyPress reads the number into value and then calls mdlExtrude::ExtrudeByDepth or BevelByFactor, or refuses when the text is not numeric. The steps inside those calls probably each call UpdateCameras along the way, so one key press gives several full redraws. The undo/redo path already wraps its steps in a Globals::OneRedraw scope, and the other command handlers are being given a Globals::LongCommand guard from core/OneRedraw.h. I want the same guard here, not a tidy-up of each inner call to stop redrawing, because those inner functions also run alone and need to draw then.

I declare the LongCommand right before the outcome is computed, so it covers the extrude or bevel and ends when the handler returns. A refused, non-numeric entry still makes a guard, but nothing inside it asks for a redraw. I still need to check whether the guard draws at scope end only when a redraw was noted. A test should count views::FullRedraws around one extrude and one bevel and expect an increase of exactly one.